The editor's table of control places and sizes is stored in wider types than its 96-DPI values need, which makes the editor larger than it has to be. It should be smaller, while the accessible-name tests still check every list's screen-reader name against the caption drawn beside it.

Each ControlRow holds its x, y, width and height as int, and ControlKind, Tab and OrderItem use int-sized enums. I am narrowing the places and sizes to int16_t and giving the enums small underlying types, so the table, and with it the editor, gets smaller. The test helpers that describe the reference layout probably have to follow the same table. These tests read referenceCaptions as a plain array and get the refresh combo's name through referenceCaptionOf("refreshCombo")->text[0]. I am making referenceCaptions a function that is called where it is used, probably derived from the reference controls rather than stored alongside them, so no second copy has to be kept in step. That needs checking wherever else it is used, such as the planted-libraries test. For the IDispatch name check, a drop-down list's caption already lives in its DropDownList as the name given to screen readers. Reading referenceControl("refreshCombo").list->caption[0] therefore takes the expected text from that single source, instead of from a parallel caption record.

The loops keep skipping captions whose labels is nullptr, so captions that label no list are still left out. The tests should keep confirming two things: the IDispatch property get returns S_OK with a BSTR equal to the refresh combo's caption, and every labelling caption converts to a name with no stray characters. With those checks in place, shrinking the table cannot quietly change what screen readers hear.